The window tests each set up their surroundings in their own way. The people book test makes its own temporary home, points HOME at it, clears XDG_DATA_HOME and turns on message-box recording by hand. Other window tests build and show the main window themselves or go through a driver of their own. This duplication drifts, and it is easy to forget to isolate the user's real settings and book.

Every window test should get the same private, emptied home, recorded message boxes and window opening from one place. Failed lookups of named widgets should point at the test line that asked for them.

Today the people window test inherits from MainWindowDriver and keeps a `std::unique_ptr<QTemporaryDir> m_home` of its own. In initTestCase it creates that folder, sets HOME to it, unsets XDG_DATA_HOME and calls recordMessageBoxes. The bookFile() check comes after the environment lines but before the recordMessageBoxes call: it checks that bookFile() equals the GenericDataLocation path ending in Kestrow/Orbilune/people.db. Before each test, init() checks that PeopleBookPath() lies under the home, deletes the folder and recreates it. The pages and main window tests also call recordMessageBoxes in their own initTestCase. The report dialog and looks tests build a MainWindow by hand and call PrepareWindowTests. The report dialog test also keeps its own message list. Each test wires up the same things a little differently.

I want all of them to inherit one shared WindowFixture. It owns the home folder as a value member m_home with path(), filePath() and empty(), plus the recorded m_boxes, open(), pickDate() and find(). The people test then drops its QTemporaryDir, the environment lines and the recordMessageBoxes call. init() becomes a check against m_home.path() followed by m_home.empty(). importAndExport takes its files folder from m_home.filePath. Keeping the driver and adding a home to it would work too, but the report dialog and looks tests never used the driver, so one fixture under tests/support is the common ground.

The bookFile() comparison still runs first thing in initTestCase. For it to hold, the fixture must have set HOME and cleared XDG_DATA_HOME before any test slot runs, probably in its constructor, and before QStandardPaths is first asked. empty() has to leave the folder itself in place, because the old code recreated it with mkpath and the test writes under it straight away. The people test still installs its own question handler through SetQuestionHandler. The fixture's message-box recording must not replace it. I need to check how the fixture installs its handlers. The test now includes gui/widgets/message_box.h directly, since the old driver header probably brought it in.

inBook now takes a `const Where& where = Where::current()` and passes it to Find. A missing widget is then reported at the line that called inBook, such as inside search(), list() and the rest, not inside inBook. Helpers built on inBook may need the same parameter if their own callers should be named. For now they report at the helper.

The existing checks serve as the pins. bookFile() must still resolve under the standard data location. PeopleBookPath() must start with the fixture's home. Every test must begin with an empty book and no recorded boxes or questions. The import and export files must land in a folder inside that home. If any of these moves to the real user home, the test should fail rather than touch it.